The deadlines window does not remember the chosen number of working days, and it has no way to show itself and load its own contents. When the day count changes, that choice should be stored. Opening or refreshing the window should rebuild its list from the configured acts folder, and any storage failure should be reported to the user.

Right now the spin box only emits daysChanged when its value moves, so the number of working days is lost between runs. The window also depends on its caller to hand rebuild an acts folder and a day. I want the window to save the value through the storage layer, using SetDueWorkingDays with days(). If saving fails, it emits said with the result's message, and it still emits daysChanged so listeners refresh either way. I also want refresh(today) to look up the acts folder with GetActsFolder. On a fault it reports the message through said. Otherwise it calls rebuild with that path.

refresh does nothing while the window is hidden, so callers can refresh on each tick without building an invisible list. For that reason open shows, raises and activates the window first and only then calls refresh. This file needs to include the storage header. The header probably needs the two new declarations too, and callers such as the main form probably need to switch to open. Tests should check that the days value is stored, that a storage fault reaches said, that a hidden window skips rebuilding, and that open rebuilds.